Several test files, including the prerequisite-check tests, contain long single-line statements that run past the column width the rest of the codebase keeps to. The worst are the label assertions, the `login_enabled` helper and the background lambda that asks whether Docker is running. They are hard to read side by side and in reviews, and they stand out as unformatted next to their neighbours. Rewrap these statements so they follow the project's usual formatting. Test behaviour must stay exactly the same: every assertion, message and expected string is unchanged.

The prerequisite-check tests are correct but written in very wide lines. Each `QCOMPARE` on a status label spells out `kestrova::testing::control<QLabel>(world.gui(), "wsl_status")`, wraps it in `label_text`, and puts the expected `std::string` on the same line. `login_enabled` joins two of its three `isEnabled()` checks on one line. The `run_in_background` call builds a `kestrova::readiness::WindowsReadiness` from `world.gui().readiness()` and `world.gui().options().docker_start_pause`, then calls `docker_running()`, all inside a one-line lambda. The `refresh` pointer declaration also runs long. Nearby statements in the same file are already wrapped, so these lines are simply the ones that do not fit the project's width.

The need is consistency and readability, not behaviour. I want every statement in these tests to fit the width the rest of the code uses. Where a statement has to break, it should break the way the formatter would do it. Then a later format pass produces no noise, and reviewers can compare the three status-label assertions at a glance.

The code suggests a shorter route: add a using-declaration or a local alias for `kestrova::testing::control`, or a small helper such as "assert status label equals". Either would shrink these lines a lot. I'm not taking it. It would change how the tests read in a purely formatting change, and it would differ from the other test files that use the same fully qualified calls. It would also add a name that reviewers have to learn. Plain wrapping keeps every call byte-for-byte the same apart from whitespace. So in the `QCOMPARE` calls the expected value moves to a continuation line under the first argument. `login_enabled` gets one `isEnabled()` check per line. The lambda body gets its own block, with the `WindowsReadiness` constructor arguments broken out and `.docker_running()` on its own continuation line.

There are few edge cases, but I want to be careful with them. `QCOMPARE` and `QVERIFY2` are macros, and breaking lines between their arguments is harmless because the preprocessor only sees whitespace. The lambda still captures by reference and still assigns `answered`, so the `QCOMPARE(answered, running)` that follows sees the same value. No string literal may be split or touched. Expected texts like "Docker: [SUCCESS] Available" and "Docker: Checking..." must stay intact, because the comparisons depend on them exactly.

The same `login_enabled` helper also exists in the Linux readiness tests and needs the identical wrap. That file's label comparisons, including the table-driven ones against `c.docker_label`, `c.driver_label` and `c.runtime_label`, and its `setup_button` check need wrapping too. The window-layout tests have long `findChild` and `mapTo` lines to rewrap, and their includes should be sorted so `tests/support/window_controls.h` lands in order. The application source's include block changes too: it drops `app/agent_gui.h`, adds `app/window_controls.h` and moves `app/status_label.h` into order. Whatever else is changing alongside, I'll keep these test edits whitespace-only so they can't be mistaken for anything else.

No new test is needed, since nothing observable changes. What has to hold is that the prerequisite-check suite still passes with the same assertions. Ideally the formatter then reports no changes for this file, which shows the wrapping matches the configured style and not my hand layout.